A text line or multi-line text that gets new text, or a new font, alignment or spacing, after its update in a frame is drawn that frame with its old layout. A multi-line text shows unwrapped lines, and a glyph-view line shows its letters in the wrong places, until the next update catches up. What is set on a shown text should always be what the next render pass draws. Separately, a bitmap-font line drawn smaller than its font (multiplier below one) samples the full-size glyph picture. It should use the font's glyphs reduced to that size, so small text looks clean.

Today every setter on cTextLine (setAlign, setSpaceWidth, setIntersymbol, setFont, setTexture, setMultiplier, setRightToLeft, setTrueType) only calls setDirty, and the class comment says the line is laid out when it is next updated, shown, disabled or measured. cMultiLineText::setText without `now` only sets m_needsLayout and waits for its update to fit. A change made after the frame's update, or on a view with no update that frame, is therefore drawn with the previous layout. For a glyph-view line the child views keep their old positions and UVs, and for a wrapped text the old child lines are drawn.

I want the fix to be one mechanism in cView, not a patch per class. A view asks through layOutBeforeDrawing to be laid out before the next render pass, and renderPass calls layOutWaiting first, which runs the virtual layOut on each waiting view. Laying out eagerly in each setter is the obvious alternative, but a line often gets several setters in a row, and layoutWhenIdle already shows the code wants deferral. The queue collapses those calls into one layout, and only when drawing actually happens. cTextLine gets a small changed() helper that sets dirty and queues, and every setter uses it. Its layOut lays out only when the line is shown, since a hidden line is laid out when it is shown. cMultiLineText queues on a deferred setText, fits in its layOut only if it still needs a layout and is shown, and queues again in onShow if a layout is pending.

There are several edge cases. A layout can create and queue new views, for example the new child lines of a multi-line text. So layOutWaiting copies and clears the set and repeats for a bounded number of rounds, eight. A view's layout may destroy another queued view. The destructor erases the view from the set, but the copy being walked still holds the pointer, so each entry is checked with isAlive before layOut is called. The waiting set is a function-local static, and the cView constructor touches it as it does the render registry, so it outlives every view.

The second part concerns small bitmap text. getTexture and layoutGlyphs hand out m_fontTexture whatever the multiplier. I want a reduced glyph set found once per font, picture and multiplier, probably through cFontScaled::find, which likely returns nothing when no reduction applies. The result is cached in mutable members, because getTexture is const. Setting the font, texture, multiplier or true-type mode resets the cached flag. A true-type line never looks one up.

When a reduced set exists, the glyphs keep the font's geometry and only their UV regions are replaced from it, with top and bottom flipped as one minus the value. This has to happen both in layoutGlyphs, which now gives each glyph view the chosen picture instead of m_fontTexture, and in buildSprites, so that the multi-sprite path and getTexture agree. I keep the shownText result in a local so the character indices in the glyphs match the string used for the lookup.

A test should set texts after the last update and then run cView::renderPass without updating. It should check that a wrapping multi-line text draws its child lines as "ab", "ab", "cd", and that a shown glyph-view line has its letter views at the expected x positions, 95 and 105.